When a download is interrupted, for example because the program is killed mid-transfer, the next run throws away the partial file and fetches the whole picture again. It should continue from where the part file left off, but only when the server confirms the body has not changed. Otherwise the program must start fresh, so a stale leftover never becomes a corrupted picture.

Right now Hop::run sets up the headers and URL and never asks for a byte range. When the headers finish, endOfHeaderBlock passes only contentLength(m_block) to m_sink.begin, and that cannot tell a 206 from a 200. To resume, the request has to ask for the bytes from m_sink.size() on whenever the sink holds a resume record. I set that through CURLOPT_RANGE with the form "N-". I also send If-Range carrying the stored validator, so a changed resource comes back whole and is not spliced onto old bytes. The range QByteArray need not outlive the setopt call, since libcurl copies the string, yet it lives in run's scope and not in a temporary.

begin now receives the full header block and m_status. That lets the sink check Content-Range against the part file's size and the remembered total. On 416, or on a 206 that does not match, it fails and reopens the file fresh. On a plain 200 it records a validator so a later run can resume. The kill-loop CLI test should serve an ETag and assert that at least one later request carries a Range header, while every final picture still ends up whole.